The console's object limits (objects on screen, objects and slivers per line, tiles in the name tables) and the cap on bytes read from one tile file are each defined apart from the shared picture limits. They should live in one place so the numbers cannot drift apart.

Today the shared limits namespace holds the sub-palette, colour and video-memory limits. The sprite header defines its own object limits: 128 objects at once, 32 objects and 34 slivers on one line, and 512 tiles in the name tables. The tile file reader defines kMaxTileFileBytes as 1 << 20. Its comment says that is "what one conversion makes", which is the same idea as the conversion cap kMaxTileBytes. So two numbers can disagree about one rule.

I'll move the object limits into limits, naming the tile count kObjectTiles, and set kMaxTileFileBytes equal to kMaxTileBytes. I won't rename the callers. The sprite header keeps kMaxObjects, kTableTiles, kLineObjects and kLineSlivers as aliases, and the reader header keeps the old name with a using declaration, so existing code still builds. Both headers then need to include picture/limits.h.

One edge case needs a check first. If kMaxTileBytes is not 1 << 20, the reader's cap changes. A test should pin each sprite alias to its limits value and check that a file of exactly kMaxTileFileBytes is read while one byte more is refused.